Several test files each carry their own copy of the same small helpers. One runs a shell command and collects its output through popen. Another finds the program's "Valdrin Manager" window with xdotool and keeps the first id. Others parse the browser-mode "listening on" line with hand-written regexes. The copies have already drifted apart in name and detail. A fix to one copy does not reach the others. The real-page-in-window test should use the same shared helpers as the rest of the suite, so that every test finds the window and reads command output the same way.

In this test, output_of is a local popen/fread loop that returns everything the command prints. The test uses it three times. It polls "xdotool search --name '^Valdrin Manager$'" and then trims the result to its first line. It reads the eula_accepted meta value with sqlite3. It hashes the licence file with sha256sum. The desktop-window test has the same popen loop under the name command_output and its own window_id helper. The other test files are moving their command-output and address-parsing copies to shared support headers. This file still has output_of, and it differs from the others only in name.

I am removing output_of and the array and cstdio includes it needed, and including program_window.hpp. The window wait becomes a single assignment inside wait_for: window = program_window_id(), retried until it is non-empty. That matches how the desktop test will do it. I am keeping the first-line trimming inside the shared helper rather than repeating window.substr at each call site. If xdotool ever matched more than one window, every caller would then choose the same one. The sqlite and sha256sum calls switch to command_output. Its name has to be visible here, so program_window.hpp probably brings it in by including the command-output support header, but I still need to check that. Nothing about behaviour should change. The sqlite3 output keeps its trailing newline, which the expected string "\n" depends on, and digest.substr(0, 64) still takes the hex digest.

No new test is needed. The check is that this test and the desktop-window test both still find the window, and that the EULA digest comparison still passes. The parts that can go wrong are the trailing newline in command_output's result and the first-line trimming in program_window_id, so those are what I will look at.